The golden-test runner on Windows launches each zunrunc.exe child process with a console attached. The child then writes its output in the console's code page rather than UTF-8, so its texts no longer compare byte for byte with the reference output from zunrunc. Children should run without a console, so they write UTF-8 and the comparison is exact.

Right now the runner calls CreateProcessW with CREATE_NO_WINDOW. It redirects stdout and stderr to pipe handles through si.hStdError and its output counterpart, and inheritance is on. CREATE_NO_WINDOW still gives the child a console, just a hidden one. Because of that, zunrunc.exe takes the console path and encodes text in the console's code page. Wherever that code page is not UTF-8, any non-ASCII output differs from the golden bytes. docs/platforms.md describes this behaviour, so the mismatch comes from how the test launches the child, not from a bug in zunrunc.

I'll switch the flag to DETACHED_PROCESS. The child then has no console at all and writes UTF-8 to the inherited pipes. Another option is to set the child's console code page to UTF-8, but that would still exercise the console path and would not match how the output is actually consumed. I'll also add a comment explaining the reason, because the choice of flag looks arbitrary otherwise. No window appears with DETACHED_PROCESS either. A golden case with non-ASCII output should pin this down.